The label-drawing utilities reach up into the application layer. The cross-with-label helper reads the current scene, the product edition and the dome-tilt preference directly, and the header declares a scene-aware dome label angle. That couples low-level drawing code to scenes and application classes, so utilities can't be built or tested without them. The utilities should stop depending on the scene and application, and cross labels should keep their current scale and angle.

Today DrawCrossWithLabel starts with a scale of 1 and an angle of 0. When gCurrentScene is set, it takes fDrawingScale from the scene. If TProduct says the edition uses dome projection, it also calls DomeLabelAngle. That function works out the dome centre from the scene's view frame, shifted by the tilt from CurrentPreferences. It returns 0 within 5 pixels of the centre, or when OpenGL isn't available, and otherwise returns -atan2(dh, dv). That is why this header forward-declares TScene, and why the source includes TScene, TProduct and TPreferences. The timer, angled text, commander and application loop have the same kind of upward reach.

My plan is to route the scale and angle through the installable format settings that the timer and angled text also move to. DrawCrossWithLabel then asks FormatSettings() for drawingScale() and labelAngle(point). DomeLabelAngle leaves this header along with the TScene declaration. I update the header comment so it says the cross is drawn at the current scene's scale and turned by the label angle there. The dome geometry probably moves to the scene side, which installs the settings. I still need to check that its behaviour holds there: the 5-pixel dead zone, the tilt clamp, and the OpenGL and edition checks. The defaults must give a scale of 1 and an angle of 0 when no scene is installed. A test should install settings with a fixed angle and scale and check that the label is offset by 4·cos and 4·sin of that angle. It should also check that the defaults leave the label unrotated.